The mod_durable_copy benchmark is meant to show the least time any crash-safe write of a mod folder can take, so the mod export can be judged against it. It flushes each copied file to disk one after another. The export now flushes all of its files together instead, so the two are no longer measured the same way and the comparison misleads. The floor should be measured with the copies flushed several at a time, as the export does. The one-by-one figure should stay available under its own name, so the gain from flushing together can still be seen.

Today DurableCopyLoop walks the files one by one. For each file it removes any stale temporary copy, copies the bytes into a new file, fsyncs it, closes both descriptors, and renames the temporary copy over `from + ".copy"`. After all the files, it fsyncs every folder once. BM_ModDurableCopy exports a mod, gathers its files and folders with a recursive walk, and runs that loop. So the "limit" it reports is a strictly serial chain of fsyncs.

The export no longer works like that. ModFolderWriter now creates every folder and file first, then forces all the files to disk with one SyncFiles call, then syncs the folders deepest first. Flushes that are in flight together can be committed by the file system in one go, so a serial floor can make the export look better than any real lower bound. The floor has to be measured under the same kind of concurrency. The benchmark's comment should say the export flushes eight at a time. I still need to look at SyncFiles to confirm that number before I rely on it.

I'll give DurableCopyLoop a `flush_at_once` parameter that defaults to 1, so its other callers keep their present behaviour. With 1, each file follows exactly today's path, except that the temporary name is now built directly as `from + ".copy.new"`. Above 1, every file is copied and its output descriptor kept open. Then `flush_at_once` workers pull indexes from a shared atomic counter and fsync whatever they draw. That is `flush_at_once - 1` helper threads plus the calling thread. After that, each copy is closed and renamed in file order, and the folder flushes follow as before. I prefer a shared counter to fixed batches of eight flushed and waited on in turn. With batches, every round waits on its slowest flush. With the counter, up to `flush_at_once` flushes stay in flight until the list runs out, which is the behaviour I want to measure.

There are details to watch. The close-and-rename pass finds each file's descriptor by its position in `copies`, so it relies on every file having pushed one. That holds because the only way out of the copy loop without pushing is an early return on a failed copy. Holding one descriptor per file open for the whole batch is fine at this mod's size, but with a much larger file count it could run into the process's descriptor limit, so that needs a check. Also, with flush_at_once above 1 the flush lambda calls SkipWithError from helper threads. I need to check whether the benchmark library allows that from threads other than the calling one, and probably record failures and report them after the join instead.

I'll register the concurrent variant, with 8, under the existing mod_durable_copy name, so comparisons between the export and its floor keep meaning the same thing. The serial variant gets a new name, mod_durable_copy_one_by_one, so the effect of grouping the flushes is still visible next to it. BM_ModDurableCopy takes the count as an argument and passes it through.

A run of the benchmark in both modes should show a `.copy` beside every file with identical contents and no `.copy.new` left behind. On the export side, the tests should pin down that every file is on disk before any folder is synced, and that folders are synced deepest first. Its failure walk writes thousands of files, so running it on a memory disk where one exists keeps the real flushes from dominating its run time.